Cleaning up after a save that was killed part-way removes every file named like a paper file plus ".qv_make-" plus any six characters. That includes a teacher's own file such as "problem.prb.qv_make-backup". The cleanup should remove only temporaries this program actually made, never a user's file that merely shares the start of the name, on Windows and on POSIX alike.

In this Windows storage file, write_temporary names each temporary with a local random_suffix(). It draws six characters from letters and digits with QRandomGenerator and retries CreateFileW with CREATE_NEW up to 100 times while the name exists. The POSIX side uses mkostemp's XXXXXX instead. The cleanup matches the "??????" pattern, so it cannot tell our names from a six-letter word like "backup". The fix is to make our suffixes recognizable: always at least one capital and one digit. The cleanup can then check for exactly that. Such a suffix has to come from one place shared by both platforms. So I am dropping the local random_suffix and calling a shared temporary_suffix() declared in the storage header. The POSIX code also leaves mkostemp, whose suffix we cannot shape, for an O_EXCL open in a retry loop.

This file then only swaps the call. The surrounding loop and the ERROR_FILE_EXISTS handling stay as they are. Capital and digit must land in different positions, or one would overwrite the other. Tests should cover two things. First, two thousand drawn suffixes are all removed by an open. Second, names like "qv_make-backup", or ones with a seventh character, survive.